The basic-farmland adjustable-area summaries (the per-village/township/county table and the per-protection-block table) store raw SQL sums. When they are filled from copies converted into hectares or mu, the totals carry floating-point noise and extra digits beyond the table unit's decimal places. The figures then fail to match the same numbers in the other summary tables, which are already rounded to their unit's decimals. Every level of these two tables should be rounded to its unit's decimals: village, group or unit, township, county and block. That way reports agree across tables and across database back ends.

Today `FillEachCopy` walks the summary tables with `ForEachSummaryCopy`, passing `false` and `kJbntCopy`. For each table it gets a source copy name, a target and a scope, and hands them to `SumJbntKtz` or `SumBhkKtz`. Neither fill knows which unit its source copy is in. Each one builds an `insert ... SELECT ... SUM(...) GROUP BY` statement and runs it as is. `SumJbntKtz` does this for the village rows, for the group-level rows when that branch runs, and for the township and county roll-ups through `LevelRollUp`. `SumBhkKtz` does it for the block rows. Whatever the database returns for `SUM` ends up in the table.

The cause is that the decimals are not available where the statements are built. The fills receive only the copy name, not the unit. So I change the iteration to `ForEachSummaryTable`, which yields the unit along with target and scope. I derive the source from it with `Names().UnitCopy(unit, kJbntCopy)` and pass `DecimalsOf(unit)` into the fills. The slope summary in `StatGdPdMjHz` is moving to the same pattern. One alternative would be to keep `ForEachSummaryCopy` and parse the unit back out of the copy name, but that is fragile. Another would be to round afterwards with an update pass over the finished table. That costs an extra statement per table, and it lets the roll-ups sum unrounded village figures. I would rather wrap each aggregate statement in `Dialect().RoundSums(statement, decimals)`. The rounding then happens in the insert itself, with the right function for Oracle or the other dialect. I still need to confirm that the new iteration covers the same tables and scopes that the old call's `false` flag selected.

Rounding goes on every grouped insert. That means the village statement, the group-level statement in both of its forms, the block statement in `SumBhkKtz`, and `LevelRollUp`. `LevelRollUp` takes a `decimals` parameter and wraps its own statement. That makes it change in the shared code too, and the fixed-class KTZ fill there has to pass its decimals to it. The completion statements from `CompletionStatement` only add missing rows and do no summing, so I leave them unwrapped.

Several other things have to change with this. The member-pointer type in `FillEachCopy` must match the new four-argument signatures exactly. The declarations of `SumJbntKtz`, `SumBhkKtz` and `LevelRollUp` in the class need the extra `int`. Any other callers of these functions have to pass decimals. For `LevelRollUp` that means the KTZ fills in the other file.

For edge cases, the township and county roll-ups sum rows that are already rounded. Those rows sit on the grid, but their floating sum may not, so rounding the roll-up again is still needed. It cannot change a correct total. Elsewhere a negative `decimals` means "do not round" (`AccumulateSlope` checks `decimals < 0`). I need to check that `RoundSums` behaves the same way, in case `DecimalsOf` ever returns that for square metres. The statement in `SumBhkKtz` is also logged by `yDebugStr`, so the debug output will now show the rounded form. That is what actually runs, so it is fine.

A test should fill a small source copy whose areas in hectares or mu sum to values with noise beyond the decimals. It should then assert that every stored `XZQZMJ` and K-column value equals its value rounded to `DecimalsOf(unit)`, at village, township, county and block level. It should also check that the township and county rows equal the rounded sums of their child rows. Finally, it should compare the generated SQL for both the Oracle and non-Oracle dialects, so that the `substr` and `left` forms are each wrapped correctly.